A verified extraction today writes each entry straight into the working directory as it goes. If something fails partway, the directory is left half-written: a link or file where a folder must go, a name the archive uses as both file and folder, or a failed check near the end. We want a verified extraction to leave the working directory untouched unless the whole archive has been written and checked. Only then should the files go into place. Files written so far must not stay behind after a failure, or after a fatal signal that ends the run.

Today this file guards single output temporaries. add_pending_output records a directory descriptor and a name in a fixed array, and remove_pending_outputs, the handler for the cleanup signals, unlinks each recorded name. It then restores the default action and re-raises the signal. That covers one file per output. A verified extraction that stages every entry first needs a whole folder of files to vanish on failure. The header will declare a StagingFolder for that. This file has to implement it and extend the signal path to cover folders.

The folder should sit in the working directory so the final moves are plain renames on the same file system. I use mkdtemp with the caller's prefix. The name is unpredictable and the mode starts at 0700. A umask could strip owner bits, so I open the folder with O_NOFOLLOW | O_DIRECTORY and fchmod it to 0700. If the open or fchmod fails, I remove the folder and restore errno. I open "." first and keep that descriptor, so later cleanup works relative to the directory the folder was made in even if the process changes directory. Creation runs under CleanupSignalsBlocked. A signal then cannot arrive between mkdtemp and the folder's registration. If it did, the folder would be left behind.

The hard part is emptying a folder from a signal handler. opendir/readdir allocate and are not async-signal-safe. Instead I call getdents64 through syscall into a 4096-byte stack buffer. I parse linux_dirent64 by hand: the record length is at offset 16 and the name at offset 19. Unlinking while iterating can upset the directory offset, so each round seeks back to 0, rereads, and stops after a round that removes nothing. A cap of 1000000 rounds bounds the loop. The staging folder should hold only plain files, so unlinkat with flag 0 is enough. Anything else stays, and then rmdir of the folder fails and the folder stays too. I accept that over recursing inside a handler. The same routine serves remove() and the handler, so normal and signal cleanup behave alike.

Registration mirrors the output list. There is a separate fixed array of kMaxPendingFolders, set to 2, with volatile sig_atomic_t in-use flags set only after the fields are filled. add_pending_folder installs the handlers and returns -1 when the array is full. The folder then has no signal cleanup, which matches how a full output list is treated. The name is copied into a kMaxTempName buffer. The prefix plus six characters must fit there, and callers' prefixes probably need checking against that size. remove() empties and drops the slot under blocked signals, then closes both descriptors. The destructor calls remove(), and create() calls remove() first so reuse does not leak.

The syscall.h comment now names getdents64 as well. Elsewhere, the extraction code builds tav_stage_archive and tav_place_staged on this. Those still need their own review, and include lines for memcpy/strcmp may need a look.

Tests should pin several things. A staged folder with files disappears on destruction and on SIGTERM mid-staging. A folder holding more entries than one 4096-byte buffer read is fully emptied. A subfolder planted inside makes the folder stay without a crash. The folder's mode is 0700 even under umask 077. A failed create leaves no folder and reports errno.